Filling the files table with a long list is slow. Each row added one at a time triggers its own measuring, layout and repaint. The table should take a whole list at once and cost no more than its rows. It should give the same order, widths and height as adding the rows one by one.

Today `addRow` runs inside `onWindowThread`. It snapshots `natural_`, adds the row to the model, and measures it. It then calls `rowsChanged(was != natural_)`, which probably does the layout and repaint. `measureRow(index)` also creates a fresh `MeasuringDc` on every call. The dialog's `startList` loops `addRow` over every file, so a long list pays for one DC, one layout and one repaint per row. I'll add `addRows` to `ITable` and `Table`. It does one `onWindowThread` hop, one `natural_` snapshot and one `MeasuringDc` shared across `model_.add` and measuring each row, then one `rowsChanged`. To share the DC, I'll split `measureRow` into an overload that takes the `Hdc`. An empty vector returns early, so nothing is repainted. `startList` then builds its rows and hands them over in one call.

The test should compare a batched table with one filled row by row. Both are sorted and both already hold rows. They should match in order, odd cells, tab-separated text, column widths (with one long name widening its column) and height. Passing an empty batch should change nothing.